The fixture check and the conversion disagree on how far a fixture reaches. When the conversion stands risers, it measures a fixture's reach from the full diagonal of its figure in space. The check uses only the plan diagonal. A tall fixture figure, such as a basin 600 high, therefore reaches further in the conversion than in the check. Risers the conversion rightly joined to that fixture then get marked as loose, along with the fixture. The check should find every riser the conversion stood beside a fixture, using exactly the same reach.

Right now `FixtureReaches` rebuilds the fixture box by hand. It calls `IsPointGj` for the position, uses the block reference's geometric extents, and falls back to a 600 square about the insertion point. It then flattens both corners to z = 0 before taking half the diagonal and adding `kReach`. The riser pass does its own reading in `readFixtures`. There, `reachRadius` takes `boxMin.distanceTo(boxMax)` on the unflattened box, so any figure with height gets a larger radius. The two copies have drifted apart, and that drift is the bug: the check tests a smaller circle than the one the conversion used.

I don't want to just patch the z out of the check's arithmetic, because the copies would drift again. Instead I'll move the reading of a fixture node, its centre and its reach into one shared model header, and have both the conversion's riser pass and this check call it. The check then keeps only the plan projection of the centre for its index; the plan centre is the same as before. It stores the node's position where it used to store `pos`.

One edge case changes. The conversion skips a point component that does not open as a block reference. The check used to give such a fixture a fallback square anyway. With the shared reader, the check skips it too, which matches what the conversion stood risers against.

The test should add a vertical line to the basin block to make its figure 600 tall. With that figure, a riser 480 beside the fixture is no longer marked and one at 500 still is; the comment gives the new reach as 491. The flat cases must keep their old results.